The main window's layout and control wiring have no test coverage. Today nothing checks the tooltip texts (including their deliberate leading and trailing spaces), the control IDs and captions, how the list panel, sort header buttons and viewer are sized when the window is narrowed, whether focus comes back to the right control after switching to another application and back, or that Tab from the topic list moves to the viewer. I want tests that pin these behaviours down, so that later refactoring of the window code cannot quietly change what users see or how the keyboard behaves.

The accelerator tests already exercise the main window through the MainWindowTest fixture, using Start, StartShown, main_ and helpers such as WindowText, ChildRect and the dialog-unit conversions. Nothing yet checks the window's layout or its focus handling. I will add a group of tests under the alias MainWindowLayout. I put them in their own namespace block after the accelerator tests so that they read as a separate suite. They still share the fixture, so the setup and teardown of the global g_app state stay in one place. Before relying on PixelsToDialogUnitsX and DialogUnitsToPixelsX, I need to check that they exist on the fixture.

For tooltips I need the text the tooltip control holds for each tool. That takes TTM_GETTEXTA with a TOOLINFOA keyed by TTF_IDISHWND, meaning the control's parent plus the control handle as uId, so the file needs commctrl.h. I set cbSize to a fixed 48 rather than sizeof(TOOLINFOA). The tooltip control probably treats the larger structure differently, or does not accept it, depending on the common-controls version, but I should confirm that on the build targets. The checks are that TTM_GETTOOLCOUNT reports 11 and that a sample of the texts keep their exact surrounding blanks, for example " Sort by Forum " and " Search in text  (F3) ". Those blanks are part of what users see, and a trim during cleanup would drop them without any other symptom.

For control identity, each custom control found by GetDlgItem on the main window must have its expected caption, including the ampersand mnemonics and the empty status and viewer texts. The four sort buttons must be children of ListPanel under consecutive IDs starting at IDC_SORT_TOPIC, must match g_app.SortButtons, and must carry their header captions. The topic list and the panel's own ID get the same checks. At start-up the current sort button is the Date one, index 2.

The resize test is the one most likely to be fragile, so I state the rules in the fixture's own units. At widths 900 and 640 and a height of 520, the panel's width is the window's outer width in dialog units, minus the panel's x position in dialog units, minus 7, converted back to pixels. The header buttons are laid out in sixths of the topic list's client width: the Topic button is 3u+4 wide, the Forum button starts at 5u+4 and ends at the panel's client right edge. The viewer is the window width minus 4 and ends 2 pixels above the window's bottom. Using two widths makes sure the layout is recomputed on every resize and not only fixed once at creation. SCOPED_TRACE tells which width failed.

For focus, WM_ACTIVATEAPP with FALSE should save the focused control. With TRUE it should restore that control and clear SavedFocus, even if focus was moved to Scope in between. A second activation, with nothing saved, puts focus on the query box's first child, which is probably the edit inside a combo. Finally, WM_KEYDOWN with VK_TAB sent to the topic list should be handled, returning 0, and move focus to the viewer.

These focus tests need a shown window and really move focus. The editor suite releases the control's own mouse capture after each simulated mouse event because suites run side by side on a shared desktop. These tests do not take the mouse, but I still send messages directly and drain the queue rather than simulate input, which keeps them out of the other suites' way.